The screen-text conversion code keeps its own private copies of the UTF-8 decoder, the Windows-1252 table for bytes 0x80 to 0x9F, and IsValidUtf8, while the shared charset module already provides the same rules. Having two definitions of IsValidUtf8 in the same namespace is a conflict waiting to break the build. It also means the editor's screen text and the program-text decoding could quietly disagree on what a byte sequence means. The screen conversion should follow the single shared charset rules, and IsValidUtf8 should still be reachable from the screen-text header so existing callers keep working.

Today `UnitAt` turns the byte at position i into one shown character. ASCII maps directly. For a valid multi-byte sequence, found by the local `Utf8SequenceAt`, it produces one or two UTF-16 units, using a surrogate pair above U+FFFF. Any other byte goes through the local `kCp1252High` table when it is below 0xA0, and otherwise keeps its own value. The same file also defines `IsValidUtf8` with external linkage in `kesrow`, plus an `AppendUtf8` helper in the anonymous namespace.

The charset module already has a decoder with the same checks: shortest form, no surrogates, nothing above U+10FFFF. It has its own `kCp1252High` table and its own `IsValidUtf8` in `kesrow`. Two external definitions of `IsValidUtf8` in one namespace are a link-time problem. Even without that, keeping two copies of the charset rules means a fix to one can drift from the other. So the screen code should stop owning these rules and call the shared ones.

I'll make `DecodeUtf8At` public by moving it out of the charset file's anonymous namespace and declaring it in text_charset.h. Its header comment will note that it returns 1 for ASCII, which the old local helper never did. That difference doesn't matter here, because `UnitAt` handles c below 0x80 before it decodes, so the call site can swap names with no other change. For the fallback byte I'll use `CodePointFromCp1252` from the shared module and narrow the result to char16_t. Every Windows-1252 code point lies inside the BMP, so narrowing loses nothing. I still need to confirm that function is declared in text_charset.h with the behaviour the local table had: the five unassigned bytes keep their C1 code points, and 0xA0 to 0xFF pass through unchanged.

One alternative would be to keep the screen file's decoder and drop the charset one. That's the wrong direction, since `DecodeProgramText` already lives in the charset module and the screen code is the consumer. Another would be to leave the local helpers and only delete the duplicate `IsValidUtf8`. That removes the conflict but leaves the duplicated tables in place, which is exactly the drift risk.

The screen header currently declares `IsValidUtf8`. I'll delete that declaration and include text_charset.h from the header instead, with a comment saying it's there for `IsValidUtf8`, so callers that only include the screen header still compile. The local `IsValidUtf8` and `AppendUtf8` definitions go away. I need to check the rest of this file for any remaining use of `AppendUtf8` before I remove it. If something further down still encodes to UTF-8, it has to use a shared encoder or keep a local one. The `<cstdint>` include stays.

Tests should check the following:
- Every byte from 0x80 to 0x9F shows the same code point it did before, including the five C1 passthroughs.
- A lone 0xC0 or 0xC1 falls back to Windows-1252.
- Overlong sequences, encoded surrogates, values above U+10FFFF and truncated sequences at the end of the buffer all fall back byte by byte.
- A 4-byte sequence yields a surrogate pair.
- `IsValidUtf8` still works when a caller includes only the screen header.
- Screen/byte position round-trips are unchanged across mixed valid and invalid input.